The test doubles for the window and its dialogs no longer match what the application asks of them. A greyed-out control now comes with a reason it cannot be used, not just an on/off flag. Errors about files can name the folder involved and offer to open it. Some confirmations carry a "Do not ask again" box. Without support in the fakes, tests cannot build against the new interfaces and cannot check any of this. The fakes should record the reason each control is unavailable, the folder a failure names, and a scripted "Do not ask again" tick.

Today the fake view keeps a `ControlMap<bool> enabled` filled by `setEnabled`. The fake dialogs push a `Shown` record of five fields for every message, question, prompt, folder choice and file choice. Each record holds a kind string, the text, a caption, an icon and an optional `Question`. Questions come from the `answers` deque, probably falling back to `defaultAnswer` when it runs dry. `whileOpen` gets a copy of the record while the dialog is "open". The interfaces these fakes override now have `setAvailable(control, whyNot)` in place of `setEnabled`, plus two new dialog calls, `failure(text, folder)` and `confirm(id, text, askAgain)`. The fakes no longer compile until they follow. The exact interface declarations still need a look.

For availability I store the reason string in a `ControlMap<std::string> unavailable`, with empty meaning usable, rather than collapsing it back to a bool. Tests then assert not only that a button is greyed out but why, which is the point of the interface change. Any existing test that reads `enabled` has to move to checking `unavailable` for an empty or non-empty string. Those tests live elsewhere and need updating.

`failure` is recorded under the kind "failure" with `AppTitle` as caption and the Critical icon, matching what the Qt version puts up. It also carries the folder, so `Shown` gains a `folder` field. Because `Shown` is built by aggregate initialisation, I give the new field an explicit `{}` at every existing push. That keeps the layout obvious and avoids missing-initialiser warnings. `whileOpen` then sees the folder too.

For `confirm` I delegate to the fake's own `question` with `AppTitle` and `DialogIcon::Question`. That way the answer queue, the default answer, the recorded `Question` id and `whileOpen` all behave exactly as for any other question, and tests script confirmations the same way. The "Do not ask again" tick is a single `doNotAskAgain` flag, applied to every confirmation answered Yes. I clear `askAgain` only when the answer is Yes and the flag is set. This mirrors the Qt dialog, which ignores the checkbox on No. A No must never turn the question off, and a Yes without the tick must leave `askAgain` untouched rather than forcing it to true.

Tests should pin down several things. A failure with a folder records that folder, and an empty one is still recorded, with an empty folder. A confirmation answered No with `doNotAskAgain` set leaves `askAgain` true. A Yes with the flag clears it, and a Yes without the flag leaves it. Confirmations show up in `shown` as ordinary questions with their id. A control's reason text is recorded and reset to empty when it becomes usable again.